In a wider font, such as Windows' Tahoma or the dialog font at 150 %, the dialogs with fixed geometry lose text. Captions get cut off or run under the neighbouring field. Push buttons truncate their labels. The participant grid's heading row is shorter than its font needs. Today the screenshot test checks only the main window, the participant editor and the age-group dialog, and it only compares label and button widths. The wizard, event, sender, advert, about, import preview and age-rule dialogs go unchecked on every page and tab. Every visible text in every window should appear whole, so users can read what each field and tab is.

Right now ExpectCaptionsFit walks the QLabels and QAbstractButtons of one window. For a label it compares sizeHint width to the label's width. For a button it compares the width needed to the button's width. Tool buttons are measured with CaptionWidth and everything else with sizeHint. The check runs only on the main window, TfrmTeilnehmer and TfrmAltersgruppe. Three kinds of failure get through. A label can be wide enough but sit so that its text overlaps a sibling control. A header section or the heading row can clip. A tab caption can be elided. The other dialogs are never looked at, even though they are built the same way from fixed geometry.

I want one stronger check, ExpectTextsWhole, that says the same thing everywhere. For labels I need where the text actually stands, not just the box. I compute a TextRect. I take the needed size, which for a word-wrapped label is heightForWidth at its width and otherwise the sizeHint. I align it in the label's geometry with QStyle::alignedRect. It is empty for a pixmap or for no text. That rect must sit inside the label's geometry, and it must not intersect any visible direct sibling. A sibling label counts by its own text rect, and any other control by its geometry. A bare QFrame, where metaObject is exactly QFrame, is only a bevel or a line, so I skip it. Otherwise every grouping frame would be flagged.

Visibility needs care. Hidden pages of QStackedWidget and QTabWidget must not be checked while off screen. So I use isVisibleTo(&window) and step through each page or tab explicitly: the wizard's ntbWizzard, the sender's PageControl1, and the advert's PrepareWelcome and PrepareThanks states.

A push button's sizeHint is too roomy, because Fusion makes every push button 80 wide, so comparing against it would fail everywhere. For push buttons I instead measure the caption with '&' removed via CaptionWidth and add PM_ButtonMargin. For horizontal headers I check that sizeHint height fits the header's height. I also check that each visible, non-stretched section's sectionSizeHint fits its sectionSize. Stretch sections size themselves. For tab bars, the text's horizontalAdvance must fit tabRect.

The layout code also has to change, or the new test fails in a wide font. AddLabel probably needs to word-wrap a caption that outgrows its room and centre it vertically on its buddy, since the rows are far enough apart for two lines. The sender's "Postleitzahl und " / "Ort:" pair has to keep one line and push "Ort:" right when the first part is wider than 80. The grid header should take the larger of kRowHeight and its sizeHint height. The main-window unit test then has to expect that maximum instead of a fixed 16.

The import preview needs a filled model to have real headings. I read a small Win1252 CSV into a tImport, give it one age rule, and pass a no-op tRuleMemory. TfrmRegeln gets the same rules. The test should pin that every visible label, push or tool button, header section and tab caption is whole in the test's font, on every page of every dialog. Failure messages should carry the text or the neighbour's class and name, so a break says which caption lost out.